The plate view can show scroll bars even when the whole plate fits on screen. The frame is already sized to fit the plate. Yet when more lines per cell are switched on, the cells grow taller, and from some point wider than the row titles. A bar with something to scroll can then appear, or the first column can shift away from zero. A user who can see every cell should be offered nothing to scroll, both at first show and after each such change.

The frame-fitting check already exists: after a layer command, the client rect grows to fit the plate. What is not pinned down is whether the view's own scroll bars agree. My guess is that the scroll range is worked out from a cell size that does not yet match the new layout. It may be computed before the frame is refitted, or from a column width taken from the row titles even when the cells have become wider. That would leave a range greater than zero beside a plate that is fully visible, and possibly a nonzero FirstCol. The fix belongs where the plate view sets its scroll range and first column, so that both follow the size the view asks for, WantedClientSize. Hiding the bars only when they are drawn would not be enough, because the range itself would still be wrong.

The test should make the main frame large, 1400 by 1200, so that even the tallest cells fit. It then steps through layer commands 2484 to 2487, skipping any layer already on and any command that cannot be chosen. After each one it asserts that the client width equals WantedClientSize().cx. It then checks two things: that no visible scroll bar under the view's widget has a maximum above its minimum, and that FirstCol stays 0. The first-show state gets the same bar check.